The expression for how hogging end moments lift a simple span is written out separately in several deflection routines: steel, timber, section deflection, beam steps and the span-deflection helper. I want one shared definition, so that every check uses the same formula and a later fix cannot reach only some of them.

Each caller except the beam steps and the span helper now builds its own pair of weights inside the station loop. The left-end weight is s(1 − s)(2 − s)L²/(6EI) and the right-end weight is s(1 − s)(1 + s)L²/(6EI). It then combines them with that caller's own moments. FlechaVanoMomentosExtremosEn writes the right-end term as s(1 − s²), which is the same polynomial. I'll put the weighted sum in a single function that returns the lift times EI and takes s, Mi, Md and L. I'd rather not return the two weights and leave the weighting to each caller: every site only ever forms Mi·li + Md·ld, and leaving EI out lets different callers use it differently. The dimensionless span helper calls it with L = 1 and no stiffness. The others subtract it from propia before one division by EI, or divide it by EI or E·Ie.

The sign convention stays hogging-positive, and the declaration's comment should say so. The lift is zero at s = 0 and s = 1. A test should check the function against the old expression at a few stations, with unequal moments so that a swapped end is caught. It should also check that FlechaVanoMomentosExtremosEn returns the same values as before. Because the order of the arithmetic changes, any comparisons against existing results need a small tolerance rather than exact equality.